In the worked solution for a symmetric section, the sentence that says which allowable stress governs uses inline symbol comparisons such as "[σt] ≤ [σc]" and "[σc] < [σt]". These read awkwardly in prose. The sentence should say the same thing in plain Chinese words, so the solution reads like a textbook explanation.

In `symmetricVerdict`, when `section::symmetricAllowable` returns 0 and `c.allowed[1]` is nonzero, the paragraph states "[σt] ≤ [σc]，由[σt]控制". When `section::symmetricAllowable` returns anything other than 0, it states "[σc] < [σt]，由[σc]控制". After the paragraph, the code calls `verdict` with the matching symbol and allowable. The comparison symbols sit in the middle of a Chinese sentence, so it reads like a formula squeezed into prose. The `verdict` call on the next line already shows the symbols in a formula. So I only reword the two paragraph strings: the first says that the allowable tensile stress is no greater than the allowable compressive stress, and the second says that the allowable compressive stress is the smaller one.

The conditions, the `c.allowed[1] != 0` guard, and the `verdict` calls stay untouched. The branch logic and the numbers are unchanged. A test of this output should check the exact new sentence for each branch. It should also check that no paragraph appears when the compressive allowable is zero.